The main window still answers whether the exit is allowed itself, and it mirrors state that belongs to the control link. Shared pieces such as the runtime directory and the settings store also live with the application code. The window tests should query the control link directly for the exit state, and they should include the shared pieces from the core layer, so that tests and production code agree on who owns what.

This window test includes RuntimeDirectory and SettingsStore from the app directory. In systemUnloadAppliesTheStoredChoices it checks that an open conversation holds the exit by calling the window's own exitEnabled(). Elsewhere the host interfaces (ShutDownHost, ControlLinkHost) are going away. ControlLink now reports lamp() and exitEnabled() itself, and ShutDownSequence takes the protocol, the state, the control link and the connection. The window's exitEnabled is probably no longer the source of truth, so the test should ask fixture.window->controlLink() instead. Keeping a forwarding method on the window would leave two answers to the same question.

In this file I only repoint the two includes to core/ and switch the assertion. Form_ShutDown and ShutDownChoices stay under app/. The window probably has to expose controlLink(), which still needs checking. The test should pin down that one open conversation on the Control socket leaves the link's exitEnabled() false before unloadForSystem() runs.